When a later kept window of inflated output lies past the point where zlib has already taken in all the compressed input, calling feed with empty input returns without that window's bytes. This happens, for example, when a long match is still unfinished. Reading a map's entity text after its header then comes up short or wrong. feed("") should go on to produce output zlib still holds, and not only input that was held back.

Today the loop in feed stops as soon as stream.avail_in is zero and the caller's piece is empty, before inflate_step runs. That is fine while zlib has nothing buffered. But zlib can take in every input byte while the kept part is still filling and keep the remaining output internally, such as the rest of a back-reference or bits already read. So a later window reached through feed({}) never gets that output. The caller in the map reader only calls feed({}) when has_held_input() is true, so it misses this case too.

I will always run a step when input is gone. The loop stops only when no input is left and the step produced nothing, judged by produced_ before and after. That is the only sign from zlib that more input is really needed. I will drop has_held_input(), because held input is no longer the right test. inflate_kept_part then starts with an unconditional feed({}) and charges what it produced, and feed_next_piece only reads new data. The test should keep bytes 0–16 of data built as one long "ab" match, at levels 1–9. It then widens the window to a later range and expects feed({}) to return kDone with exactly that slice.